The playback messages carry their data in numbered parameter slots, and every place that builds or reads them picks slots by bare index: 0 for the event or query id, 1 for the mode, 6 for the session, 7 for the position, 8 for the seek window or download total. The page, the playback model and the tests each repeat these numbers, so a slip on one side goes unnoticed until playback misbehaves. I want each playback message's fields to have one named place where sender and receiver both find them, while the slot layout the model and page exchange stays exactly as it is.

Right now the playback page reads incoming messages through a small helper, P(msg, n), with literal slot numbers. In OnLogicMsgAck the seek case takes the window from P(request, 8). OnRecordQueryAnswer takes the query id from P(request, 0). OnLogicMsgNotify compares P(msg, 0) with S::EventDownloadFailed and S::EventPosition. OnPlayFailure reads the session from slot 6 and the mode from slot 1, OnPlayPosition reads those and the position from slot 7, and DownloadPosition gets the total from slot 8. The model writes and reads the same messages with msg.param[i], and the tests fill param[0], [1], [6] and [7] by hand to fake a notification. Nothing ties these numbers together except agreement.

The real trouble is that one slot means different things in different messages. Slot 8 is the window in a seek and the total in a notification. Slot 7 is the seek position in one and the notified position in the other. Slot 0 is a query id, a start session or a notify event, depending on the message id. Reading P(msg, 7) says nothing about which of these the author meant, and a wrong number compiles fine.

I'll give each message its own set of named accessors in a shared header, msg/PlaybackMsgFields.h: PbQuery::queryId, PbSeek::window and PbSeek::position, PbStart::session, mode and byTimeSpan, PbStop::session and mode, and PlaybackNotify::event, mode, session, value and total. The tests assign through them (PlaybackNotify::event(m) = event), so they have to hand back an assignable reference to the slot, not a copy. That lets one name serve both the writer and the reader, which is the whole point. I'm grouping by message rather than making one flat list of slot constants: a flat enum would still let someone read a seek's window as a notification's total, and a per-message namespace makes the message kind part of the name. The model and tests already wrap their reads in int(...), since the element type of param is probably not int. I carry that cast into the page so the comparisons against S:: values and the int locals behave as before. Whether P itself can go depends on other callers in the file or elsewhere; that still needs a look.

What matters most is that every accessor maps to exactly the slot the old code used: seek window 8 and position 7, notify session 6, value 7 and total 8, start session 0 with byTimeSpan at 6, stop session 0 and mode 1. If any one shifts, the page and model still agree with each other through the shared header, but any producer still writing raw indices would silently break. So I should also check that no other sender of MSG_NTF_PLAYBACK or MSG_PB_* writes slots by number. One test still sets seek.param[3] directly. That slot has no name yet, and I'll leave it alone rather than guess its meaning.

Alongside the page, the playback model (QueryRecordFile, OnRecordQueryResult, StartPlayback, StopSession, Control) and the test helpers switch to the same accessors. The include blocks in these files get sorted while I'm adding the new header, which changes only their order.

For tests, the existing page tests already build notifications and read outgoing starts, stops and seeks. Once they go through the accessors, they confirm that writer and reader agree. What they don't confirm is the layout itself, so I'd like a small check that each accessor refers to the expected param index. For example, setting PlaybackNotify::session and finding it in param[6], or PbSeek::window in param[8]. That way a future edit to the header can't quietly move a field.